The same facts are defined in several places in the PC terminal code. Which CP437 codes count as blank (0x00, 0x20 and 0xFF) is spelled out twice in the glyph-shading file: once as zero-ink rows in the ink table and again in a separate helper. The sixteen standard VGA colours live in the terminal-colour header and its source, although they are VGA data, not a terminal concern. UTF-8 encoding and decoding are written out by hand in both the renderer and the key decoder. I want each of these defined once and shared, with no change in what is drawn or what keys come out.

Right now this file decides blankness in two ways. `glyph_ink` walks `kInkRanges`, whose first three rows give 0x00, 0x20 and 0xFF zero ink. `compose_text_row` calls a local `is_blank` that tests the same three codes. Both agree today, but nothing ties them together, and other code working with CP437 probably needs the same test. I plan to use one shared `cp437_blank` next to the code page tables, call it in both places, and delete the local helper and the three blank rows.

In `glyph_ink` I return 0 for blanks before the table walk. This changes precedence a little. In the table, later rows win, so a later range covering 0x00, 0x20 or 0xFF could once have given a blank some ink. With the early return, nothing can. The rows after the blanks start at the bullet, 0x07, but I still need to check every later range to make sure none reaches 0x20 or 0xFF, so the ink values stay exactly as they are. I also update the comment above the table, since the blanks are no longer listed there but now sit outside it with no ink.

The colour table `kVga16` is declared in the terminal-colour header and defined in its source, next to `nearest_16`. It is really the mode-3 DAC's 6-bit contents in VGA order. It belongs in its own header, and I'm renaming it `kVgaColours`. This file uses it only in `compose_notice`, for the grey of the notice text (index 7). The renderer's `emit_palette` uses it for the notice palette, and `nearest_16` matches colours against it. Each of these needs the new include and the new name. The sixteen values must carry over unchanged, and the old static_assert on the count should move with them.

While I'm here, I'm renaming the half-block constants to `kUnicodeUpperHalf` and `kUnicodeLowerHalf`. They are Unicode code points, while `kFullBlock` beside them is a CP437 code (0xDB). The old names made it easy to mix the two up. Only the names change, not the values, and `compose_scaled` picks the half the same way as before.

The UTF-8 work is the other shared piece. The renderer's `append_utf8` and the key decoder's length-and-decode loop go into one place. The decoder's rules must survive the move. A byte that no character starts with is dropped. A sequence cut short waits for more input unless the read has timed out. Malformed sequences, overlong forms, surrogates and values above 0x10FFFF are all dropped, each using up the right number of bytes. The Backspace/DEL handling for ASCII and the rule against emitting control-code CP437 positions stay in the key decoder.

Tests should check that `glyph_ink` gives 0 for 0x00, 0x20 and 0xFF and keeps the old values for the bullet, apostrophe and punctuation. Text rows with blank codes should still become background-only spaces. `nearest_16` should return the same indices as before. The notice palette should emit the same RGB values. On the input side, truncated sequences should behave as before both with and without a timeout, and overlong or surrogate sequences should be dropped with the correct consumed length.